Asking whether a school, shop or leisure shortage message still applies should answer "yes" while the town has none of them. Merely asking must not count toward the period's growth obstacle, which should only hold the shortages that the period's events actually found.

The shortage test in MessageTest already covers entries 2 and 3. Each gives one answer from AddMessage(5, entry) while its cause holds, and 1 once jobs or homes remove that cause. Schools, shops and leisure (entries 5, 7 and 9) are not pinned yet. The check behind AddMessage probably shares code with the path the period's events use to record a shortage. If so, asking whether a shortage holds could raise the growth obstacle as a side effect, so it would change the answer the player later sees.

The fix belongs in that path. The check for whether a shortage holds has to be read-only. Counting toward the obstacle stays with the code that finds shortages during the period. I want the test to ask about all three entries in a town with no schools, shops or leisure, expect 0 for each, and then expect GetGrowthHindernis() to still be 0. That proves the queries counted nothing.